Controls embedded in a document (edits, buttons, labels held by control items) do not appear as live windows in the viewer. They cannot be clicked, typed into or tabbed through the way controls on a form can. Each control's window should sit at its item's place in the client area. It should follow scrolling, zoom and re-layout, and hide when out of sight. Tab and Shift+Tab should walk the document's controls and then leave the viewer to the form's next control.

Today the document viewer formats and paints the data through data_, and scrolling runs through AfterVScroll and AfterHScroll. Nothing ties a control item's native window to the item's on-screen rectangle, so an embedded control's window never shows where the item is drawn. The viewer needs an owner for those windows. I give it a TEmbeddedControls object, created in the constructor before data_ is made. The member is also declared before data_. That way it is destroyed after the data, and the data's control items can tell it their windows are going away. I hook its OnTabOut to a TabOutOfControl member. In the editor, which has no tab navigation, that member returns false and the window system's own order moves the focus on. I call PlaceControls after every Format_, after each scroll, and in Paint before the data is painted. Calling it only on scroll would miss zoom changes and re-layouts that arrive without a format call. Placing again in Paint is cheap and catches everything else. The item side also needs Focusing on TDVControlItemInfo, so that focusing the item hands keyboard focus to a windowed control.

A test should check several things. Each window should sit inside its item's one-pixel frame and be shown. A click and typing should reach the edit's Text. Tab should skip the label, and Shift+Tab should go back. Tab should leave the viewer after the last control, and tabbing into the viewer should focus the first control. Windows should move with scrolling, hide when scrolled far away, and scale at 200% zoom. Clearing the document should leave no embedded controls behind.